On screens with more than one device pixel per window pixel, the dialog backgrounds (high scores, new score, about) are blurry. They are always drawn from the plain 1x picture and stretched. We now produce sharper 2x pictures, and the backgrounds should use the file that matches the screen's ratio. If the window moves to a screen with a different ratio, the background should pick the matching file again.

Right now `background()` builds a plain QLabel, loads `QPixmap(resource)` once and sets it if it isn't null. That always loads the 1x file, and nothing reloads it when the window moves between screens. The sharper `@2x` files now exist for highscores, newscore and about, so the gap is only in how the label gets its pixmap. I want the choice of file to depend on the screen the label is currently painted on. I could check the ratio once at construction, but that fails as soon as the window is dragged to another monitor. So I'll subclass QLabel locally and re-check in `paintEvent` before delegating to the base class. The pick-and-cache logic lives in a `ScreenPictureCache` from widgets/image.h, whose `follow()` reports whether the picture changed. That keeps painting cheap: the label calls `setPixmap` or `clear` only when `follow()` reports that the picture changed.

For edge cases, a missing picture should leave the label empty rather than show a stale pixmap. Ratios between 1 and 2 probably rely on the cache scaling the 2x file down, which I still need to check. Object name, geometry and alignment stay as they are. The pictures test should pin down that each 2x file is exactly twice each side and matches the 1x drawing and key colour.